When two copies of the program remember a rescued workbook copy at about the same moment, one of the paths can be lost. Each copy reads the remembered list, changes it and writes it back, so the later write drops the earlier copy's entry. Every rescued copy must stay remembered so the user can find it later.

Right now changeRemembered reads the path list from the QSettings store, applies `change` and writes the list back, with nothing stopping another process from doing the same in between. The read-modify-write spans processes, and QSettings' own syncing doesn't make the whole sequence atomic. So I'll guard it with a QLockFile placed next to the settings file. I create the settings folder first, because the lock can't be made in a folder that doesn't exist yet. If tryLock fails only because another copy holds the lock, I poll every 5 ms for up to 10 s. QLockFile already takes over stale locks left by copies that ended. On any other error, or when the wait runs out, I still make the change. Losing a rescue path is worse than the small chance of a race.

To test this, the helper tool gets a "remember PATH" call. It prints "waiting", then remembers PATH once its standard input ends. A test can start several of these, release them all together, and check that every path ends up in the list.